The settings file handling misbehaves in several edge cases. If an editor saved the file as UTF-8 with a byte order mark, the first section is not recognised: its values read as fallbacks, and a write adds a second copy of that section. If a FIFO sits where the settings file should be, reading hangs waiting for a writer. A huge file is read into memory whole. A symbolic link pointing at a settings file that does not exist yet cannot be written through. Settings must be read correctly, a byte order mark must survive a rewrite, and these cases must fail quickly or work.

Today `ReadText` calls `ReadWholeFile(path)` and turns the optional bytes into a string. `ReadString` then splits that text into lines, finds the section and the key, and unquotes the value. `WriteString` gets its starting content from `ReadForUpdate` and hands it to `WithValue`. Every part of this treats the content as raw bytes, and `Trim` strips only the characters in `kBlanks`. A leading byte order mark therefore stays glued to the first line, so `[Setup]` preceded by EF BB BF is probably never matched as a header. Reads of that section fall back, and a write, not finding the section, adds a new one.

I do not want to teach `Trim` or `SplitLines` about the mark. That would also swallow those bytes in the middle of a file and lose them on rewrite. The mark only has meaning at the very start. So I'll add a `WithoutByteOrderMark` helper that drops it from the front only. The read path parses the remainder. The write path splits the content into the mark (possibly empty) and the body, edits the body with the existing logic (renamed `WithValueAfterMark`), and puts the mark back in front. A file without a mark gets an empty prefix, so its output stays byte for byte what the line editing gives. I'll pull both operations out of the anonymous namespace as `WithIniValue` and `FindIniValue`, pure functions on strings. `ReadString` then reduces to `FindIniValue(...).value_or(fallback)`, and they can be tested without touching disk.

The FIFO hang and the unbounded read belong to `ReadWholeFile`. It is changing to take a byte limit and return a `FileReading` with optional bytes and a problem text. It will open non-blocking, so that opening a FIFO with no writer returns at once, and it will refuse anything that is not a regular file or that exceeds the limit. Here I only need to pass a cap and read `file.bytes`. A settings file is tiny, so 16 MiB (`kMaxIniBytes`) is far beyond any real one. Anything bigger reads as unreadable, so reads give fallbacks and `ReadForUpdate` returns nothing, meaning a write refuses rather than rewriting a file it could not keep.

For links, `ReadForUpdate` currently checks `symlink_status` for `not_found`. For a dangling link that reports a symlink, not a missing file, so the function returns nothing and the write throws. Switching to `status`, which follows the link, makes a link to a not-yet-existing file count as "does not exist yet" and start from empty content. The file I/O side is gaining link following in `WriteFileAtomically`, so the write should land on the target and keep the link. That interplay still needs checking against the real `WriteFileAtomically`. A directory or FIFO in place of the file still does not report `not_found`, so `ReadForUpdate` still returns nothing for them and the write still throws `UserError`.

Read-only files also come in through the new `MayReplace` check in the file I/O layer. `WriteString` already throws when `WriteFileAtomically` returns false, so nothing here changes for that. It is still worth a test at this level.

The tests should pin down five things. A byte-order-marked file reads `HideHints` as 1. Writing 0 back gives exactly the marked content with the new value and no duplicated section. A directory and a FIFO each give fallbacks for string and integer reads, throw on write, and are not replaced by a regular file; for the FIFO, the test must not hang. A read-only file throws on write, keeps its contents, and leaves no stray temporary file in the directory. The existing test for binary content keeping every byte must keep passing unchanged.